When one entry in a hand-off list is very long, such as an address of several thousand characters or a Thunder link built from one, it is gathered whole before anything reaches the spill callback. The size of each spilled chunk therefore grows with the longest entry instead of staying bounded. I want long entries to reach the callback in pieces of bounded size in every output form (lines, aria2, ef2, JSON). Joined together, those pieces must match exactly what the entry produces when written without spilling, byte for byte, whatever text falls at a cut.

As I read it, `HandOff::Append` probably builds an entry's whole rendering (field name, escaped text, line end) in the output string, and the spill set through `SpillTo` only fires between entries. An entry three spill pieces long therefore arrives as a single chunk at least that size. The fix I want is to cut inside a field: while a long field's text is being written, hand what has accumulated to the spill callback each time a piece's worth of the field has gone through. That keeps every chunk within a small multiple of `kSpillPiece`.

The danger is cutting in the wrong place. I could split the finished UTF-8 at fixed byte offsets, but that still requires building the whole entry first, which defeats the purpose. So the cut has to happen while the UTF-16 text is being converted and escaped. Then the conversion must treat a surrogate pair that straddles the cut as one code point. A lone high half at the cut must come out exactly as it would in the whole text and must not pair up with whatever follows. A quote or other escaped character at the cut must be emitted as a complete escape. Chinese text is three UTF-8 bytes per unit, and a JSON escape can be six, so the bound on chunk size has to allow for that.

Thunder links matter because their text is made from the address, so a long address produces a long link. They come in two cases: an opened Thunder link passed through, and a link made in `ListMode::kThunder`, where only some forms hold. The test should skip forms that `FormHolds` rejects.

The test builds addresses about three pieces long with the chosen text placed exactly where the first piece ends. For each row and each form it holds, it checks that the spilled chunks plus the remaining output equal `Written` for the same entry. It also checks that there are at least three spills, so a whole-entry write cannot pass. Finally, it checks that the largest chunk stays within six bytes a unit plus room for a field name. Whether the field-writing code in each form needs its own change, or a shared escaping path covers them all, still needs a look.